When an input has two or more streams of one kind and the container declares no frame counts, automatic stream selection has nothing to weigh them by. It just keeps the first candidate. It should prefer the stream that actually carries more frames, as seen in the file's early packets, so the right source gets mapped.

Right now ChooseSource weighs each candidate input stream by ist.Stream->nb_frames, clamped to INT32_MAX. It keeps a stream only when its weight is strictly greater than bestFrames. Many containers leave nb_frames at zero, so two undeclared streams of one kind tie and the earlier one always wins, whatever the stream contents are. The input setup now counts packets per stream over the analysed span and stores them in TOpenedInput::AnalysedFrames. That vector is empty when the container declares counts or when no two streams of one kind lack them.

I'll use the declared count when it is positive and fall back to the analysed count otherwise. The fallback is indexed by ist.StreamIndex and guarded by the vector's size, so an empty vector leaves the value at nb_frames and the old behaviour stands. I keep the clamp to INT32_MAX. A test should pin down that, with two undeclared video streams, the one with more early packets is chosen, and that declared counts still decide when present.